The results window trusts whatever page is on screen more than it should. When marked copies are set to be deleted, it deletes the file behind the page currently shown, even if a refresh or redirect has replaced the copy it asked for. Any page with "zb_" span ids gets the anchor navigation buttons, and any page titled "Word Index" is treated as the index. A text whose marked copy would land on the index file can overwrite it. The markup tool's output is only read when it fails, so a talkative tool can stall. Deletion, anchor navigation and index handling should rely only on what the window asked for and what the tool reports.

Today `deleteMarkedCopy` removes `addressPath(CurrentAddress)` whenever `DeleteMarkedFiles == 1` and `MarkedShown` is set. `CurrentAddress` is whatever the browser last landed on, not the copy we asked the tool to write. After a refresh or a redirect it can point at an unrelated file, and that file gets deleted. `wbDocumentComplete` has the same blind spot. It counts every span id starting with "zb_" in any document and shows the navigation buttons on that count. It also sets `BrowseState` to `IndexShown` purely from a title beginning with "Word Index", so an ordinary page can pass for either a marked copy or the index.

The fix is to pin everything to facts the window controls. I'll remember the index path in `browseDoc` as `IndexPath`. Deletion will use `MarkedAddress`, which is set when we ask for markup, instead of `CurrentAddress`. It will also pass through a separate check, `mayDeleteMarkedCopy`, which takes the copy path, the tool's parsed report and `MarkupOutDir`. That check should probably require that the report names this exact copy and that the copy sits under the output directory. The report comes from the tool's own output, which `readMarkupReport` parses into `LastMarkup`. I'd rather trust what the tool says it wrote than infer it from the browser's current location. Keeping the current-address logic with more conditions added would still tie deletion to navigation.

Reading the report means reading the pipe on success too, not only when the tool refuses, as `WaitForMarkup` does now. I'll drain `MarkupProcess.OutRead` into `markupOutput` on every timer tick, so the tool never blocks on a full pipe. I'll read once more after `childHasEnded` to pick up the tail, then parse. A nonzero exit clears `LastMarkup`, so a refused run can never authorise a deletion. The refusal message now comes from `markupOutput`. In `wbBeforeNavigate2`, both `LastMarkup` and `markupOutput` must be reset when a new markup starts, so a stale report from the previous text cannot vouch for the next copy.

For anchors, a new `isReportedCopy(URL)` returns true only when the loaded URL equals `MarkedAddress` and the report's `copyPath` maps to that same address. Only then do the "zb_" spans count, and the count is capped with `std::min` at `LastMarkup->anchors`. A page cannot show more occurrences than the tool claims to have made. This assumes `AnchorCount` is reset earlier in `wbDocumentComplete`, which I should confirm. The index state additionally requires `isIndexPage(URL, IndexPath)`. That helper has to compare a URL against a plain path, so it needs to normalise both forms.

One edge case is a text literally named "qs$index.htm". Its marked copy from `markedCopyPath` would be the index file itself. Before touching `ReturnAddress`, `MarkedSource` or `MarkedAddress`, I'll check `isIndexPage(copyPath, IndexPath)`. If it matches, I set `BrowseState` to `Other` and let the text open unmarked.

Outside this function, the header needs `IndexPath`, `LastMarkup` (likely an optional report with `copyPath` and `anchors`), `markupOutput` and the new helper declarations. The tool must actually print a report that `readMarkupReport` can parse. Tests should cover several cases. A refresh to another file must not delete that file. A page with foreign "zb_" spans must get no nav buttons. The anchor count must be capped by the report. A "Word Index" title at a non-index path must not become `IndexShown`. A failed run must leave nothing deletable. A text named like the index must open unmarked without overwriting the index. Large tool output must not hang the markup.